In the simulated host, ground units do not take up room. A group sent to one point ends up stacked on a single pixel, units walking together pass through each other, and splash therefore hits far more than it would in the real game. Ground units should spread around the point they are sent to. Melee attackers should take the free places around their target. Flyers and gathering workers should still pass over and through other units. Separately, tests need a cheap way to confirm that two runs gave identical commands, and the player ordering must not change from run to run.

At present the game keeps its three players, self, enemy and neutral, in a vector of unique_ptr, and selfPlayer, enemyPlayer and neutralPlayer return players_[0].get() and the other two the same way. Each player is therefore a separate heap allocation, and nothing fixes their relative addresses. The modules order players by address. So whichever player sorts first depends on the allocator, and it may differ between runs or platforms. That is the kind of hidden variation that makes comparing two games meaningless. I want the three players side by side in one array, in seat order, so their addresses follow self, enemy, neutral every time.

Changing how the modules compare players is not an option, because that ordering belongs to them and not to the host. Keeping the pointers and sorting the vector would not help either, since sorting does not change the addresses. A std::array of std::optional<SimPlayer> lets me build each player in place without copying it, and keeps the three objects contiguous. The array has to be mutable because const queries hand out non-const players, as the interface already does. A small player(seat) helper hides the &* dereference, and the three public accessors go through it. The constructor and any code that currently pushes into or iterates players_ probably need adjusting to emplace into the optionals, and I need to check that.

To make the determinism checkable, I keep one command digest per side, self's and the enemy's, plus a gameDigest that combines both. Then a test can assert that two games with equal digests had equal command logs, without diffing whole logs. Neutral gives no commands, so two digests are enough. The recording belongs where commands are judged and applied. In the new layout that is the commands source file, and I still need to confirm that every path that accepts a command, including the enemy's, feeds the digest exactly once.

The main behavioural change is room for ground units. I add a Crowd member next to the path finder. Its place among the members matters: it sits after paths_ and before motion_, so if Locomotion or Combat take a reference to it, it is already built when they are. A public crowd() accessor gives tests and mechanisms access to it as of the current step. A static footprintCentre helper gives one definition of a type's centre from its top-left tile. Spawning and any placement logic the crowd needs can then share it instead of each working it out again.

The edge cases need care. Flyers must still stack on a point. Gathering workers must pass through each other and through the mineral line. Idle units get pushed aside, not frozen. Units spawned onto one pixel must separate, not deadlock. Splash has to follow the spread-out positions, so damage tests that assumed stacked units may need revisiting. The header also gains a comment mapping which source file holds which part of the game, since the implementation is now split across several files.

The tests should pin down the following. Twelve Dragoons spawned on one spot and sent to a point end up idle, with no overlapping boxes, all within five tiles of the point. A walking group never overlaps on any frame. Mutalisks sent to one point do stack. Two identical games produce equal self, enemy and whole-game digests.